The JB01 decoders only say whether a stream decoded, not why one was rejected, so callers and tests cannot tell a bad header from a match that reaches before the start of the output. The decoders are moving to report a specific cause, and the decode benchmark has to keep building and keep treating only a full success as success. Separately, the benchmark never times the test kit's encoder, which packs every sample and test document, so a slow match search there would go unnoticed. The plain-copy baseline and its extra counter add little and can go.

Right now `BM_Jb01Decode` and `BM_Jb01DecodeReference` test the decoders' boolean result. The fast one also checks that `out.size()` equals the plain body's size. `BM_Memcpy` copies the plain body as a ceiling to compare against. `Report` sets bytes processed from the plain size and records an `input_bytes` counter plus a `ratio` of compressed size to plain size. Once `Jb01Decode` and `Jb01DecodeReference` return a status instead of a bool, the negated calls no longer mean what they say. Both decode loops should compare against `docfile::Jb01Status::Ok` and skip with the same "decode failed" message otherwise.

I am dropping the extra size check in the fast loop. A successful decode produces the size claimed in the header. The test suite and the fuzzer already compare decoded bytes between the two decoders and against the plain input, so the benchmark only needs the outcome. `input_bytes` is a constant that adds nothing, so it goes too. Without the copy loop, `<cstring>` is no longer needed.

The memcpy baseline is not worth its slot. What is missing is a timing of `kit::Jb01Encode`, which the document kit runs for every sample and test document. A naive match search there could turn quadratic, and a benchmark over the same packed body would show that first. I am keeping the measure consistent with the decode entries: bytes per second still count decoded bytes (`body.plain.size()`), and `Report` gets `body.jb01.size()` so `ratio` shows the compression achieved rather than 1. The loop passes the encoder's output `.data()` to `DoNotOptimize` so the call is not discarded. The benchmark probably already builds `Body()` with the kit encoder, but the benchmark target's link against the kit still needs a look. The header comment should now mention encoding.

Nothing new needs testing inside the benchmark itself. The decoder tests and the fuzzer pin down what matters. They check that both decoders return the same status, not only the same success, and the same bytes. They check that a failed decode leaves the output empty. They also check that a kit-encoded stream round-trips to the plain input with `Ok`.